When a modified untitled book is open and I choose a file from the recent-files menu, I'm asked to save first. If I save under a new name, the wrong recent file opens, and if the chosen file is missing, some other entry is dropped from the list. The entry I clicked should be the one opened, or on failure the one removed.

DocumentManager::openRecentFile checks the index and calls saveModified. Only after that does it read recentFiles_.path(index) and pass the index on to openWithoutAsking, which uses it to remove the entry when opening fails. Saving the untitled book under a new name records that file at the front of the recent list, so every entry moves down one place. The stored index then points at the entry that used to sit above the chosen one. The fix is to read the path before saveModified runs. On failure, the entry should be removed by looking up that path again with a new indexOf on the recent list, not by using the stale index. With that, openWithoutAsking no longer needs its recentIndex parameter, and openDocumentFile stops passing -1. I prefer to drop by path rather than work out how far the list moved, because the path is what the user actually chose. One thing still needs a look: if the path has already left the list, indexOf returns -1, and I need to check how remove treats that.

The test opens b and then a, so the list is a then b. It then makes a modified untitled book, answers Yes to the save question, saves as c, and picks the second entry, which is b. If b exists, the document should be b and b should be at the front. If b has been deleted, the document should stay c, b should be gone, and the list should be c then a.